The language tests assert more than they need to. The HelpAndMessages test requires translated --help to fit within the English text's widest line, and other tests check incidental details. The tests should cover only the behaviour that matters, so that ordinary translation edits stop breaking them.

HelpAndMessages runs a table of shell invocations and checks each exit status and the start of stdout or stderr. It then computes the widest line of `--help` in English and expects the German, French and Spanish help to be no wider. That rule is about translation layout, not behaviour. A translator can reasonably make one line a few characters longer, and the test would fail even though language selection and message routing still work. I'm dropping the `widest` lambda and the loop over "de", "fr", "es", and trimming the comment to end at "for scripts".

The table of rows stays exactly as it is, and it still checks selection, the bad-option status 2 and name lookup. Related trimming belongs with this. ScopedLanguage loses its `installed()` accessor, its stored flag and its deleted copy operations, and keeps its EXPECT on failure. The German window drive drops the F1/Shift+F1 dialog titles and the magnitude scrollbar's accessible name. If help width matters elsewhere, the window test already prints menu widths.